The prompt tests break every time anyone rewords a system prompt. They pin the plan prompt's exact line count, several of its lines word for word, the whole rename prompt text, and the exact word used for each file kind. Tuning the wording is routine work, and each edit now means editing tests that say nothing about whether the prompt still works. I want these tests to check only what actually matters: the example answer the model is told to copy must still be a valid answer. Copy changes should no longer turn the suite red.

Right now `planSystemPromptHoldsTheAnswerShape` splits `AIPrompts::planSystem()` on newlines. It then asserts there are exactly 23 lines and no trailing newline. It compares lines 0, 14 and 22 against literal text and checks that lines 1 and 5 are empty. Only at the end does it parse line 3 as JSON and check that its "options" array has one entry. `renameSystemPrompt` compares the whole rename prompt to a literal string. `kindWords` checks that the user message for audio, image, PDF, archive and folder files ends with a fixed "Kind:" word. All of this is a copy of the prompt text held in a second place. A tweak to any sentence, or an extra rule line in the plan prompt, fails the tests even when nothing the program relies on has changed.

The obvious alternative is to keep updating the literals whenever the prompts change. That keeps the churn and gives little safety, because the model does not care about line 14's exact words. What the code does depend on is that the example the model imitates parses and has the expected shape. So I am keeping only that check and renaming the test to say so. I am dropping the rename-prompt and kind-word comparisons entirely.

One edge case: once the line-count assertion is gone, indexing `lines[3]` on a shorter prompt would read past the end. I'll guard it with a check that there are more than three lines. The test still assumes the example sits on line 3. If the prompt is restructured so it moves, this test fails and must be pointed at the new spot. I accept that coupling because it protects the one line that matters. The user-message tests for a video and for an extensionless README stay. They still exercise the message layout, including a "Kind:" line.

A sibling test file is being trimmed as well. It loses a one-audio-file selection row and the `reprobeWithoutFilesDoesNothing` case. That is probably part of the same cleanup, but I still need to look at whether those behaviours are covered elsewhere before dropping them. Afterwards the plan-prompt test should pin down just two things: the example answer parses without error and holds exactly one option.